When the service is paused, the request pump blocks until continue or stop arrives. During that time window messages are not dispatched, so the service's windows or message-driven parts stop responding. Window messages should keep flowing while the service is paused, just as the watchdog keeps being fed.

ProcessRequests is the pump. It acts on pending control requests and dispatches pending window messages without waiting. A pause request, though, blocks inside the pump until continue or stop comes. Its comment promises only that the watchdog stays fed in that time. So the pause wait probably loops on control requests and the watchdog alone, and window messages pile up unanswered. Anything that relies on them, such as a hidden window or a timer, freezes for the whole pause.

I'll move the message-dispatch step into a private helper, DispatchWindowMessages, so the normal pump path and the pause wait both call it. That is better than copying the loop into the pause path. The dispatch must stay non-blocking, so the pause loop can still see continue or stop promptly. The ProcessRequests comment also needs updating. A test should post a window message during a pause and check it is handled before continue, and that continue and stop still end the wait.